When the printer saved in the print set-up has since been removed, printing to it fails or goes nowhere. Printing should fall back to the system default printer with a notice, and that default should stay chosen for later runs. If no printer exists at all, it should stop after a notice.

Today PrintOnPrinter sets colour mode, builds a PrinterPrintSurface on the QPrinter and starts the run. It takes whatever printerName() the set-up left, so a printer that has been unplugged or deleted since is never checked. I'll add a small check in this header's module, declared next to ProgressMonitor with a forward-declared Prompter. It only acts for NativeFormat, because PDF output has no printer to lose. The choice itself goes to ChoosePrinter with the current name, QPrinterInfo::availablePrinterNames() and the default name. That keeps the decision free of Qt so it can be tested on its own, and this function only applies the result.

The result is applied to the passed-in QPrinter, not a copy, so later runs keep the switch. Any notice goes through album.Prompts() with an exclamation icon. An empty chosen name means there is no printer at all, and PrintOnPrinter then returns an empty PrintRunResult before opening the progress box. Tests should cover ChoosePrinter's cases: the name is present, the name is missing and a default exists, and nothing exists. They should also check that non-native output passes untouched.